Several sources, this test file for the site capture window among them, no longer match the project's clang-format style. Some lines run past the column limit; others are hand-wrapped or hand-aligned in ways the formatter would redo. Each time someone runs the formatter over a file they touched, unrelated lines change too, and real edits get buried in that noise. The tests for the age filter and for per-site thumbnails should look exactly as the formatter would leave them, with no change to what they check or how they behave.

The two tests in question are correct; this is only about layout. In TheAgeFilterUnmarksOnlySitesCapturedWithinTheDays the table of ages is wrapped by hand into three short rows, and the call that sets each capture's modification time to noon on a past day runs past the column limit. In EachThumbnailShowsItsOwnSitesPage the route/colour table is aligned by eye with uneven spacing. The httplib handler lambda sits on the same line as the route pattern and overflows. The ternary that builds each site's URL and the line that loads a thumbnail and converts it to RGB32 are also too long. None of this affects the results. It only means the file is not in the form the formatter produces, so the next formatting pass touches lines nobody meant to edit.

I will not hand-pick new wrap points. I will let clang-format decide. Fixing the lines by eye would probably drift from the configuration again, and the point is that running the formatter afterwards leaves the file unchanged. So I accept its decisions even where I would have chosen differently. It packs the age cases onto one line after the commented -1 entry instead of keeping three hand-made rows. It re-aligns the colour table into even columns. It moves the lambda to its own continuation line and breaks the HTML string concatenation inside set_content at the plus sign. The string pieces themselves stay whole, so the page body the server returns is byte for byte the same.

The things to watch are the ones a formatter can get wrong, or that I could break while checking its output. The trailing comment on the -1 case, which explains that a date of tomorrow counts as no older than today, has to stay attached to that entry. The "missing" route answering 404 and the empty route whose colour is invalid must stay at the same positions in the sites table, since ids are assigned as 20 plus the index and the loop skips invalid colours. The regex raw string must not be split. Because everything here is whitespace, any change to a token means something went wrong.

The same problem exists elsewhere, so the formatting pass covers more than this file. In the WebView code the requestAnimationFrame script string is too long. The formatter can only push the whole literal onto its own line, because it does not split string literals, so that line will probably still be long. removeRecentlyCaptured in the capture window has an overlong date-parsing line. storeDownloadedBanner's declaration and definition need their parameters re-packed identically in both places. BannerTools::download and its test have a long call and a long loop line, and the comment column in the banner test's case table needs re-aligning. A few long lines may be left where they are, such as the later inFolder call in download. I will go with whatever the formatter does with them rather than force a wrap by hand.

Nothing about behaviour changes, so no test needs new assertions. The existing ones show that nothing moved. The age filter test should still unmark the captures dated -1, 0, 1 and 29 days ago and keep the ones at 30, 31 and 400 days and the undated one marked. The thumbnail test should still find each page's colour at the centre of its own thumbnail. Both should pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences, and that is the real acceptance criterion here.

If the check still flags a file afterwards, I will treat it as a sign that my local clang-format version differs from the one the configuration expects. I will not hand-edit the file to satisfy it.